Hiding a text whose ending, joined with the end marker placed after it, forms an earlier end marker currently succeeds, but the message then reads back cut short. Such texts should be refused like texts that contain the marker outright, and the header should document this.

The header's comment on HideStatus::ContainsEndMarker says the text is refused only when it contains the end marker. That is narrower than the real condition. Reading stops at the first marker, so a text ending in "end messag" joined to the marker it is followed by spells "end message" early and reads back truncated. The check itself probably lives in the codec source and needs a look there too. Here I restate the status as "the text would read back cut off at an end marker of its own". That covers both cases without tying the comment to one way of detecting them.

While in this struct I also note on shortfall that the user is told a character count, this value divided by 3 and rounded up, so callers convert it the same way. Tests should pin that "Meet me at the end messag" and "xend message" give ContainsEndMarker. They should also check that near misses like "end messa" (11×9) and "end mess" (12×8) are still Hidden.